Several pictures this generator produces were laid out for a larger size than the form actually shows them at. Nothing records which ones still need redrawing, so they look finished. They should be marked as outstanding so the gap stays visible until each is redrawn.

Right now the lambda builds its `kit::Output` list with the local `out` helper and returns it at once, so every picture comes out looking finished. Five of the six drawings were sized for a bigger display than the form gives them. These are the effect diagram, the static illustration, the hole layout and the two SCA pictures. `effect_velocity_limits.png` is the only one I leave alone. Most of the other generators are getting the same treatment through `kit::redraw_pending`, so I use that here too instead of setting a field on each output by hand. The one file that sets a flag directly does so because it marks almost every output, which is not the case here.

To do this I name the vector `pictures`, pass it along with the five file names, and then return it. A short comment records why they are pending. The names have to match the filenames given to `out` exactly, or the mark silently misses. A test should check that exactly these five outputs end up flagged and the velocity-limits picture does not.